The snapshot tool's `--load SLOT=NAME` accepts any name for any slot. A name that does not belong to the slot's row is passed straight to the loader, so the failure is late and unclear, or the wrong thing loads. The error line also quotes the name raw, so a name containing newlines or control characters can break or garble the one-line message. The tool should refuse a name the slot does not take before anything loads, say so in one readable line, and point the user to the converter's help for the valid names, matching how the converter behaves.

Today the loop over `options.loads` works out the kind with `LoadKind`, calls `LoadPluginIntoSlot`, and on an error prints the raw `load.name` with `ExplainLoadFailure` to std::cerr. Nothing checks the name against the slot's row first. I want to use `SlotLoadRefusal` from SlotLoads, the same check the converter's `LoadSlots` uses, and only try the load when it returns empty. When the load itself fails, the error still goes through `ExplainLoadFailure`. A refusal goes out as it is, because it already says what is wrong.

I build the "cannot load … into slot N: " prefix once. The name goes through `messagetext::Name`, so a very long name is cut and control characters become escapes. The whole message then goes through `messagetext::Line`, so it stays on one line whatever the refusal or the load error contains. That means including engine/MessageText.h. The hint points to `tonewire-convert --help`, where the slot names are listed. The exit status stays 1. A test should check that a name outside the slot's row is refused before any load happens, and that a name containing a newline still prints as a single stderr line.